Quads drawn while the GL is in feedback mode come back as pairs of triangles, and rebuilding them into quads does not work: the pairing check expects the shared corners in the wrong positions, so real quads are rejected and the corner order would be wrong anyway. Each quad should come back as its four corners in the original drawing order.

Right now quads_from_triangles takes the feedback primitives two at a time. It requires both to be three-vertex GL_POLYGON_TOKEN entries, and it requires a.v[1] to equal b.v[0] and a.v[2] to equal b.v[2]. It then emits a0, a1, b1, a2. That is the wrong model of how a quad v0 v1 v2 v3 is split. It comes back as the fan (v0, v1, v2) followed by (v0, v2, v3). So the shared corners are a.v[0] with b.v[0] and a.v[2] with b.v[1], and the fourth corner is b.v[2]. With the current check, real quad pairs fail, the function returns an empty vector, and anything built on it gets no quads. I will switch the comparisons to those positions and emit a0, a1, a2, b2, which gives the original winding. The comment also needs fixing: the shared corner is submitted once per triangle, which is why memcmp finds the two copies identical.

The rest stays as it is. An odd primitive count, a wrong token, a primitive without three vertices or a mismatched pair still makes the whole result empty rather than partial. Callers that worked around the old corner order probably need a look. A test should draw one or two known quads in feedback mode and check that each one comes back as exactly its four vertices in order. It should also check that two unrelated triangles produce an empty result.